Text search and extraction garble TeX-made PDFs whose simple fonts embed a Type 1 or CFF program and name no base encoding. Ligatures at codes 11–15, Greek letters at 0, 10, 0xA1 and 0xB0, and similar codes are read through the standard encoding, so "official", "filled", α or π cannot be found. When the dictionary names no base encoding, the codes should mean what the embedded program's own encoding says. Differences still apply on top, and a named base encoding still wins. Unreadable or cut-short programs should behave as they do today.

Today `QVPDFSimpleFont::initWithFontDictionary` sets the encoding from the dictionary, fills in standard metrics when no widths are present, and decodes every code into `m_texts` with `decodeCode`. When `m_encoding` is `Base::None`, nothing says what the font's codes are, so decoding falls back to the standard encoding. That is wrong for TeX fonts. Their programs carry an encoding that puts "fi" at 12, "ffi" at 14, Gamma at 0, alpha at 0xA1 and so on. The font program is the only place that says this, and we never look at it.

I'll add a step after `setEncodingWithFontDictionary` that runs only for non-Type 3 fonts and only when `m_encoding` is still `None`. A named base encoding replaces the program's for every code, symbolic fonts included, so in that case the stream isn't read at all. The step takes `/FontFile` or, failing that, a `/FontFile3` with subtype `/Type1C` or `/OpenType`. The parsing belongs in a separate `fontprogram` unit: `type1Encoding`, `cffEncoding` and `openTypeEncoding`, each returning an optional `BuiltinEncoding` made of 256 names plus a `standard` flag for programs that just say "StandardEncoding". The result goes into `m_hasBuiltin`, `m_builtinStandard` and `m_builtinNames`. After the texts are built, `m_builtinNames` is cleared the same way `m_differenceNames` is. `decodeCode` still needs a look so that it consults the builtin names beneath Differences, and so does the standard-metrics path, which probably has to respect the builtin encoding too.

For Type 1 I only want the cleartext part. `/Length1` measures it, and the encoding lives there. I won't decrypt the eexec portion: it costs more, and the encoding isn't in it. A `/Encoding` that only appears after `eexec` must not be taken. For this, `readStream` gains a byte limit, capped by `kMaxStreamBytes` and the read budget as before. The Type 1 read uses `Length1` when it is a positive number below `kMaxType1Cleartext`, and otherwise reads up to that constant. A guess from `/BaseFont` (a CMR name table, say) would be fragile, and subset prefixes like "ABCDEF+" would defeat it anyway. The program is authoritative.

Edge cases: an unknown encoding name such as `/NoSuchEncoding` should count as no base, so the program's encoding applies. Differences without a base sit over the program's encoding, and Differences over a named base ignore the program entirely. CFF encodings come in the list and range formats and may carry supplements, which name extra codes. A program declaring StandardEncoding (Type 1 or CFF) decodes as standard. OpenType means finding the CFF table inside the wrapper. Truncated input of either kind, whether a CFF cut to 40 bytes or a Type 1 cut before its encoding, must return nothing and leave today's behaviour. Codes outside 0–255, negative codes and a bare `/Encoding` token must not crash or produce an encoding.

The parsers need test programs, so I'll add fixture builders for Type 1 (with Length1/2/3), CFF with options for supplements, ranges and standard encoding, and an OpenType wrapper, all over a shared TeX glyph list. A text fixture document uses them on two pages, including a Differences font, so the scanner can be tested end to end.

The font test should pin down the exact strings: "oﬃcial ﬁlled απ Γ\u2126ﬀﬄ" (Omega reads as the ohm sign, as other readers give it), plus the override and fallback cases above. The parser test should check every one of the 256 names against the fixture glyphs for the three readers, Type 1 both with and without its Length1. It should also check that each garbage input, including a name hidden after `eexec`, yields nullopt from all three readers.